Reading an .ams file refuses every record whose 20-byte name holds a control character. That rejects names padded with NUL bytes, as scripts write them. It also rejects records saved from other readers that keep tabs, bytes 30, 31 or 127, or NULs in names, so those saved files will not open again. Such names should be read as stored, with only the padding removed.

Right now NotASpecimenRecord pulls the name field and calls the record "not a specimen record: its name holds control characters" whenever any byte is below 32 or equal to 127. ParseRecord only trims blanks from the name. So a record whose name is NUL-padded, or holds a tab or byte 127, makes the whole file fail. The torvane reader, for one, keeps such bytes in names, so a record it loads and saves as .ams cannot be read back. I'll stop judging the name at all. Trailing NUL bytes count as padding, alongside the blanks that Trim already strips. Every other byte stays, including a leading NUL or NULs inside the name.

Without the name check, the test for "not a specimen" is weaker. So I'll refuse a record whose bytes are all zero, since every writer puts at least the name's blanks in. The coded-field range checks stay as they are. The header comment for ReadAmsFile has to describe the new name handling and the all-zero refusal.

Tests should cover NUL padding, blanks followed by NULs, an all-NUL name (read as empty), NULs followed by blanks, an inner or leading NUL, a tab, bytes 30, 31 and 127, and a full 20-byte name. For each, the name must come back exactly and no message box may appear. There should also be a case for the all-zero record's message, and a torvane round trip through .ams.